A batch dry run sums every receipt's total into one amount, and that sum can go beyond the largest amount the currency holds. The summary should then report that the total lies beyond the largest amount instead of a wrong figure, and the run should still count and check every receipt.

Today ResumenLote carries cuTotal as a plain CGlobalCurrency, and Comprobar adds each receipt's cuImporte to it with +=. Each receipt's own amounts and total are now checked against the largest amount when the row is filled. Even so, a batch of many valid receipts can still add up past kImporteMaximo, and the printed total would then be wrong. I make cuTotal a std::optional<CGlobalCurrency>. Comprobar starts it engaged, adds each receipt with Sumar, and drops it for good once a sum fails, so a later negative receipt cannot bring it back.

I choose this over throwing an error, because an oversized sum is no fault of any row and the dry run should still finish. A capped value would be a lie. This header needs <optional>. The dry-run printer must handle the empty case and print "beyond" followed by the largest amount. The existing test that compares resumen.cuTotal to Importe(...) probably still compiles through optional's equality. A test should pin down a batch whose sum overflows while each row is valid.